Exported HTML pages show numeric cells without the decimal places their field defines. A value of 999 in a field with two decimals comes out as "999" instead of "999.00". A Numeric 12,2 field holding -1234.5 or a Float 10,4 field holding 0.25 likewise lose their trailing zeros. Numbers should appear with exactly the decimals of their definition, as the table itself presents them. Both ways of reading a table must still produce the same page.

Today the exported cell text for a number probably comes from the stored value formatted in its shortest form, so the decimal count declared in the field definition is lost. The existing source test compares the page written through the in-memory component with the page written from the file and checks that rows exist. That comparison passes even if both paths drop the decimals the same way. I want the fix to sit where both sources produce cell text. Padding in one path only would break their equality, which the test already checks. The field's declared decimal count should drive the formatting, and the decimal separator should keep following the locale. The other export test runs under the C locale and expects "999.00". Under the locale this test uses, I expect "-1234,50".

For the test, I add a per-case expected cell fragment and check that the page contains it, including the closing td so a longer number cannot match by prefix. The first case covers a negative N:12:2 value that needs one zero appended. The second covers an F:10:4 fraction that needs two more zeros. Fields without decimals, such as menge:N:5, should still print plainly. It is worth checking that nothing else relies on the shortened form.